When a show has many pictures, each one is decoded only when it is first asked for, one after another, so start-up stalls on big shows. Pictures should be decoded ahead of time on several threads. The result must not depend on the thread count or on the order in which pictures are asked for: the same texels, the same error messages (bad data, not a picture, over the pixel budget) and the same budget left over. And when the saver is told to end while huge pictures are still decoding, asking for them must return quickly instead of waiting for every decode to finish.

As far as I can tell, the store decodes a picture when GetTextureSet or GetImageTexture first needs it. It charges the pixel budget set with SetPictureBudget as it goes. Because everything happens in table order on one thread, the outcomes are deterministic without any effort. A picture whose header fits takes its share even if its body later fails. A picture whose header asks for more than is left is refused with a message about pixels left for pictures. A file that is no picture gets a "not a picture" error. I want to keep all of that when decoding moves onto a pool of worker threads.

The main risk is the budget. The easy approach would charge each picture as its decode finishes. That makes which picture gets refused depend on thread timing, and a small picture could squeeze in ahead of a large one on some runs and not on others. So I will charge the budget from the headers in table order, before or apart from the body decodes, and let the workers only fill in pixels. Then the refusals and the remainder match what the single-thread path gives. A consumer that asks for a picture the pool has not finished simply waits for that one.

Stopping is the other half. The workers, and any thread waiting on them, need to notice the process-wide stop request that gw::RequestStop raises. Otherwise one huge picture keeps the saver alive after it was told to end. The decoders have to poll for cancellation inside their hot loops. In the BMP RLE expander I will check Cancelled() only every 4096 steps, which keeps the cost low, and leave with kStoppedWhy. The same kind of check probably belongs in the TGA RLE path and in the other long loops; that still needs a look. A picture stopped this way should report an error saying decoding was stopped, not a made-up texture.

There are edge cases to cover. A cut PNG must fail with exactly the message a direct gw::image::DecodePicture of the same bytes gives, so the pool must not reword the error. A JPEG and a PNG live in the same texture set. The GUID-keyed mask image counts against the same budget as the linked files. The text file must cost nothing.

I will write two tests. The first builds a table whose budget is sized so that keys 1 and 2, the cut picture and key 5 fit, key 4 (200 by 200) does not, and exactly 50 times 4 is left over. It asks for the sets from the last key down to the first, so requests run against the decoding order. It collects PictureOutcomes with their texels and PictureBudgetLeft, and requires the whole result to be equal for 1, 2 and 4 threads over three repetitions. It also checks that the texels of the first set match a plain store that never starts the pool.

The second test loads twelve 4096 by 4096 run-length TGA pictures and starts two workers. A helper thread raises the stop request after about ten milliseconds. The test asks for every set and expects that at least six outcomes say decoding was stopped. It must call gw::ClearStopRequest afterwards so later tests are not affected.